When the local game-state server is stopped after it has sent its whole burst of frames and is then started again, the first new total should reach the owner at once. Pacing spent in the previous run must not delay the new run, since a restart is meant to begin clean.

The owner paces the frames it emits: up to GsiLocalServer::kFrameBurst go out at once, and after that one goes per kFrameInterval. I am now reworking the hand-off. The server thread's rose callback reports whether the owner is holding the total back and waits for a nudge. A single-shot QTimer on that thread then delivers the nudge within a tick. start() already bumps _generation so that rises from an old thread are ignored. I need to check whether the pacing state (the allowance left and the time of the last frame) is also cleared on stop() or start(). If it carries over, a restarted server inherits an empty allowance and holds its first total back for no reason.

I will reset that state together with the generation, not wait for the clock to refill it. A fresh run should behave like a fresh server. The test pins this down. It uses a ManualClock that never advances, so a refill over time cannot explain a pass; only a reset can. It spends the burst with posts whose kill counts rise one by one and confirms kFrameBurst frames arrive. It then stops and restarts the server and posts 50 kills, enough to count as a new total. The frame count must reach kFrameBurst + 1 within QTRY_COMPARE's wait.